Every report subcommand of the inspect tool repeats the same setup block. The block forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QApplication named "tarvex-inspect". The integrity report should share a single setup with the other commands so they all behave the same and can't drift apart.

Today RunReportIntegrityCommand does the setup itself, after it validates its arguments. If QT_QPA_PLATFORM is empty, it puts "offscreen" there. Then it builds a fake argc/argv holding "tarvex-inspect" and constructs a QApplication on the stack. The batch, case, record, print and picture commands carry word-for-word copies of this block. Any fix, such as a different app name, a platform fallback or changed argv lifetime, would have to be made in each copy. I'm moving all of them to one shared RAII object, OffscreenApp, declared as a const local at the same spot. That keeps the behaviour: the environment check, the name, and the QApplication living until the function returns.

This file then includes OffscreenApp.h instead of <QApplication>. I still need to check whether it uses QApplication directly anywhere else, or relies on that header for qApp. The object must own argc and argv as members, because QApplication keeps a reference to argc. A test should run the integrity report both with and without QT_QPA_PLATFORM set, and confirm it still produces its output headless.